When the input cannot be opened, CFileJob::RunOnce works out inline why and how to report it: a read error, a problem the track or the WAVE structure names, a closed standard input, or whatever the file system says of the path. That logic sits in the middle of the run and makes the function harder to follow. It should be pulled out so RunOnce reads as a plain sequence of steps. The report must stay exactly the same: the same state, the same failed path and the same cause text in every case.

Right now, once the stop check has passed and bOpened is false, RunOnce makes two checks. First, if inStream.HadOpenReadError() is true, it returns a ReadFailed failure with kReadFailedCause. Otherwise it takes strTrackProblem when that is non-empty, falls back to inStream.GetOpenProblem(), and if both are empty it uses "standard input is closed" for a standard stream or CFileShim::DescribeInputProblem for a path. It then returns a CannotOpenInput failure. None of this touches outStream or any other run state. It only needs the stream, the input path and the track problem, so it can live in a free helper next to Failure and NoteOlderOutput at file scope. RunOnce can then make a single call under `if (!bOpened)`.

I keep the order of the checks exactly as it is. The read error has to come first, because a failed read also leaves GetOpenProblem empty, and that must not turn into a file-system description. The stop check stays ahead of the open failure in RunOnce, so a stop heard during the open still wins. The old code held a const reference to whichever string it picked. The helper copies it into strCause instead, which costs little and keeps things simple. The comment should move with the logic, widened to name a failed read as well as the structural and file-system causes.

The helper takes the CBitStream by const reference. So HadOpenReadError, GetOpenProblem and, probably, CFileShim's static helpers need to be callable that way, which I still have to check. Tests should pin down each branch: a read error gives ReadFailed even when a track problem is set, a track problem beats the stream's own problem, a closed standard input gives its fixed text, and a missing path gives the shim's description. The failed path should be Input in every case.